The X11 display test fixture does its own setup: it reads ZX_X11_TEST_DISPLAY, skips locally or fails in CI when the variable is missing, and opens the display. It also includes the sample program from the integration tests' folder. As more tests and the platform demo need the same setup and the same sample program, the test should share them instead of keeping a private copy.

Right now X11DisplayTest::SetUp reads ZX_X11_TEST_DISPLAY. If the variable is unset or empty, it fails when CI is set and skips otherwise, with a hint to run under scripts/with-xvfb. It then calls UseDisplay(DisplayKind::X11, name), asserts that this succeeded, and opens its own connection with XOpenDisplay. I'm moving that logic into a shared helper, UseX11TestDisplay, in support/X11TestDisplay.h. It fills m_name. The fixture returns early when m_name is empty, which covers the skip and fail cases, since a GTEST_SKIP or FAIL inside a helper only ends the helper. Otherwise the fixture opens its own connection with m_name.c_str() and keeps asserting that the result is non-null.

The sample program moves from integration/platform to support/SampleApp.h, so this include follows it. The program's handlers become typed overrides, and Frame::Create now takes a class name and title, with defaults. The test still needs to pass with each display state: unset and CI (fail), unset without CI (skip), and a working Xvfb. TearDown probably has to handle a null m_x when setup returned early, so it needs a look.